When an event log file is opened and it is not exactly the size of a full log, two things go wrong. A shorter file replaces only its own length, so records from the previously shown log stay behind its end and look as if they came from the file. The user is also never told that the size was wrong. Opening a file should show only that file's contents, with the records past a short file's end shown empty. A wrong size, shorter or longer, should produce a warning that names the file and gives both sizes.

Today `openEventLog` asks for a file and decodes it into the `EventLogBuffer`. The loader copies only as many bytes as the file holds, up to `EventLogBuffer::Size`. Whatever was in the buffer past that point stays there. The command test confirms this: after reading the 8-byte "old.mag" it expects the tail to remain 0xFF. The loader's result already reports `wrongSize()`, but the command ignores it, so the only message the user sees is the prompt itself or the "file not found" error.

The fix has two parts. First, the loader should zero the whole buffer before copying the file in. Then a short file leaves empty records, not stale ones. Refusing a wrong-sized file would throw away records that can still be read, and keeping the old tail is exactly the mix-up being reported, so clearing is the better choice. The failure paths must still leave the buffer alone. The "missing file still decodes" row keeps expecting 0xFF everywhere, and so does cancelling. Second, when `wrongSize()` is true, the command should show a "Предупреждение..." message. It names the path with native separators and gives the actual size against 16384. The wording differs by case: for a short file it says the records past the end are shown empty, and for a long file it says only the first 16384 bytes were read. A file of exactly 16384 bytes gets no warning.

On the command test: "old.mag" now expects the short-file warning. I add "long.mag", which is the record plus `EventLogBuffer::Size` zero bytes, 16392 in all, and expects the long-file warning. I also add "whole.mag", which is padded to exactly `Size` and expects no warning. Because the message contains a temporary path, the expected lines carry a %1 placeholder. I fill it from `script.file` through `QDir::toNativeSeparators` and then compare the lists directly. The tail check becomes zero when the file was read and 0xFF when it was not.

The file-level loader test needs the same adjustment. The part past the replaced length should now be zero instead of the 0xAA fill, and the test name should say that the buffer is cleared before the file is loaded. I should check the other callers of the loader for anything that relied on the old tail surviving.